When a setting from the settings file is refused, the error quotes only the number the program converted the text into. That number is often not what the user wrote. 99999999999 appears as 2147483647, and 1e99 appears as inf. A value that came from the default looks as if the file set it. The error should also show what the file actually says for that key, or state that the file does not set it. Long texts should be cut short, and odd bytes should be shown harmlessly so that a file cannot disturb the terminal.

Today read_int and read_float in the loader call ini_lookup into a local buffer, convert the text, and throw the buffer away. ini_lookup returns nothing, so nobody knows whether the file supplied the key or the default text did. When validation later refuses a key, refuse prints "[section] key = value is not accepted" with show(value). That is only the converted number. By the time validation runs, both the original text and its origin are gone.

Validation has no file text, and re-parsing the file there would duplicate the loader. So I want the loaders to keep a record as they read. ini_lookup will return whether the file gave the key. A shared read_value template will do the lookup and the conversion, and will note an entry for the key. The entry holds the key name, in_file, the value's bits, the full text length, and the first written_text_kept (40) characters. Lines can hold 255 characters, so keeping only a prefix plus the length keeps the record a fixed size. The quote in the message can then say "...", N characters long. The record is a plain array of written_setting_capacity (48) entries, which is at least the number of keys in ini_keys. If it fills, further keys simply go unrecorded and get no remark. find_written searches the array by key name. A key that is loaded twice updates its existing entry instead of adding a second one.

The value bits matter because a setting can change after reading, through a start-up fix-up, a key pressed in play, or a command-line option. In that case the file text says nothing about the refused number. Quoting the text would mislead, so refuse compares the recorded bits with the bits of the refused value and adds a remark only when they match. setting_bits reinterprets a float through memcpy, which needs cstring in this header. A NaN read from the file then still matches itself, which a float comparison would not. A null written pointer means the origin is unknown, and the message keeps its old form.

When the default text produced the value, the remark says the file does not set the key, instead of quoting the default. The quoted text goes through printable_text. That function turns controls, DEL and non-ASCII bytes into \xNN and escapes quotes and backslashes. Without it, a stray escape sequence in the file would reach the terminal unchanged.

Signatures change: load_graph_config_text and load_phys_config_text take a WrittenSettings pointer, and so does load_settings. validate_settings also needs one. Every caller has to be updated, and the entry point has to carry the record from loading into validation. The path-based load_graph_config and load_phys_config keep their signatures, and I still need to check how they call the text loaders. The written record has to start with a count of zero.

Tests should build settings through the text loaders with a record and check the refusal line against several cases. A saturated whole number should show the file's text in quotes. An overflowing float should show its text beside inf. An unset key that is then forced out of range should show the default remark. A text longer than 40 characters should be cut, with its length given. Control and quote bytes should come out escaped. A value changed after loading, for example by apply_fixups, should appear alone, and so should validation without a record.